Message boxes are called with bare style constants such as style::kInformation, and the tests compare against magic integers like 64, 36 and 16. That makes it hard to see which buttons and icon a prompt shows. Callers and tests should state buttons and icon explicitly and readably.

Right now KeyPage::CanLeave calls Tell(kNoKeySelected, style::kInformation) when no key is selected. The same call shape appears in the other pages, and DeleteRow checks the answer against answer::kYes. Tests compare the recorded style with raw integers. Nothing in that tells a reader that "information" means an OK button with an information icon. The fix is to express each call as a composition, Buttons::Ok | Icon::Information, and to use Answer::Yes and Answer::No for replies. This replaces adding more named style constants, which would keep hiding what they combine. The MessageBox header and the fakes probably need the new typed style as well, and that still needs a look.

While I'm editing includes, I'll sort them alphabetically so the files match each other. That reorders includes only and changes no behaviour. In this file, CanLeave keeps returning false after telling the user.

Tests should pin the exact composed style for the information case. They should also check that YesNo with Question and Ok with Critical reach the fake message box unchanged, and that queued Answer values still drive the branches.